The sequential loop executor's source still pulls in the parallel executor just to provide the factory that picks an executor by thread count. Anything that uses only the sequential loop machinery therefore drags in the threaded (TBB-backed) code. The core should build and link without it.

Right now the file that defines SequentialLoopExecutor::Execute also defines MakeLoopExecutor, so it has to include the parallel executor's header. Its loop just calls body.run and body.consume for each position on the master engine. The factory is the only thing here that needs the parallel code. So the dependency points the wrong way: the core loop code knows about the TBB-backed executor, and no core target can build without it. Since the parallel executor is moving out into its own area, the factory should move with it. It already depends on both executors, so the parallel side, which sits above the core, is the natural home.

I'm keeping the behaviour the same: 1 or fewer threads gives the sequential executor, anything else gives the parallel one. Here the parallel include goes away, and so do the factory's definition and its declaration in the LoopExecutor header, along with that header's now-unused memory include. Callers that use MakeLoopExecutor, such as the batch code and the experiment driver, have to include the parallel header instead. Other users still need a look. A build check should confirm this source compiles and links without the parallel code, and a test should pin the threads <= 1 boundary.